The host's startup never wires in profile switching or the layout commands, so neither works in the running app even though the subsystems exist. Both should come up with the other subsystems at startup, in an order that respects what they depend on.

Right now `installSubsystems` installs the tray, the model access, learning, correction, the desktop and the card commands, one line each in dependency order. Nothing installs the profile switch or the layout commands, so they are never registered. I add includes for the layout-commands and lookup-wiring headers. I put `installProfileSwitch` right after `installLearning` and before `installCorrection`, because a profile switch probably has to see learning's state and correction probably reads the active profile. I put `installLayoutCommands` after `installCardCommands`, since it depends on nothing later in the list. I still need to confirm which header declares `installProfileSwitch`.

The account wiring is changing alongside this. `installLlm` now takes `accountSession(host)` instead of a signed-out stub. The switch guard is now made on its first call, and that call opens the database. So the profile switch must not reach for the guard on the main thread during install; it should defer that to a worker. A test should check that after startup both subsystems are installed and their commands respond. It should also check that a profile switch triggered from a session event runs without blocking the main thread.